When a sales return prints, the line's quantity and amount show a minus sign, and so do the totals. Each line's tax and amount with tax still print positive. On paper every figure of a return should read as negative, so a printed return sheet is consistent. The unit price should stay positive, and so should the total amount written in words.

Today printRequest puts s.lines into the "frxmx" data set unchanged. For a return, the stored lines keep the tax column "se" and the amount-with-tax column "xsjine_hs" positive, while the quantity, the amount and the header totals are stored negated. The template prints whatever it is given, so the sheet mixes signs. I don't want to change how returns are stored, because storedTotalsText and probably other code read those columns as they are. So I'll build a print-only copy. A small helper copies s.lines and, when s.isReturn, negates "se" and "xsjine_hs". For a sale it returns the lines untouched.

The helper skips a column if columnIndex returns below zero, and it leaves nulls alone. It only flips values greater than zero, so a value that is already negative is not turned back positive, and a zero stays as it is. The header and the amount in words (Memo28, from xsdjine_hs) are not affected. The price column "xsprice" is not touched either. A test on a return should check the printed frxmx row: se is -1.3, xsjine_hs is -11.29, xsprice stays 3.33, and Memo28 and storedTotalsText keep their current values.